The shell's text-conversion helpers live under the name `Convert`, which says nothing about what they convert. The same is true of the shared menu helpers under `Common`. The forms call them constantly to turn logbook bytes, paths and numbers into window text and back, so the vague names make those call sites hard to read. I want both groups of helpers renamed so each name says what it handles, and every form updated to match. Behaviour must not change: ratings, totals, currency figures and browse lines should load, show and save exactly as before.

The new-logbook form reads and writes its ratings through `Convert::toPath` on `modLog::LogPath`. It also uses `Convert::fromBytes` to fill the "other" box and the six type-rating boxes, and `Convert::toBytes` to take their text back before `logbook::saveRatings`. The total-time, currency and browse forms lean on the same helpers, including `Convert::single` and `Convert::dateLocale`. Those forms also build their menus through `Common::menu`, `Common::action`, `Common::addEditMenu`, `Common::addHelpMenu` and `Common::exitProgram`. Nothing is broken. The problem is that `Convert` and `Common` are generic enough that a reader has to open the header to learn that one group is about window text and the other about shared menu commands.

I'll rename the conversion helpers to `WindowText` and the menu helpers to `SharedCommands`, and update every caller in the same step. I'd rather not leave a forwarding header or namespace alias under the old names. That keeps two spellings alive and invites new code to keep using the vague one. This form only touches the conversion helpers, so here I just swap the include and the qualifiers. I also split the `typeRatings` save loop over two lines so it stays within line width. Any other includer of the old headers, and probably the build's source list, still needs a look so nothing references the old names.

Only the names change, so every function must keep its exact signature and semantics. Windows-1252 bytes such as those in `lineText` must round-trip as before. A record that isn't a logbook must still show empty boxes, and saving must still refuse it. Existing tests should pin the text round-trip through `fromBytes`/`toBytes` and a ratings save-and-reload that returns the same checkboxes and texts. A clean build with the old headers gone would confirm no caller was missed.